A few lines in the song writer run past the line width the rest of the code keeps to: the loop that names the step tables, the error raised in writeHeader when the master track is out of range, and the line that joins lane keys. Please rewrap them to match the house style used in the compiler, the parameter reference and the tests. Nothing the writer outputs or reports should change.

Today the constructor builds tableNames_ with a one-line for loop that is too long. writeHeader throws a runtime_error whose message ("master track …" plus "is not one of the …" plus "tracks") spills over the width. The lane-key loop appends either kNoKey or the key number, with a comma separator, all on one overlong line. These are only layout problems. The neighbouring compiler, the parameter reference and the tests are being rewrapped the same way, probably by running the project's formatter with its column limit, so I want the writer to come out exactly as that tool would leave it. Wrapping by hand in some other style would just get undone the next time the formatter runs.

The main thing to watch is meaning. The unbraced for loop must still own the push_back after it moves to its own line. The string pieces in the message must still join to the same text, spaces included. The ternary for a missing lane key must keep its grouping. No test needs changing. The existing round-trip and song-source tests should still pass unchanged, and a test that checks the exact master-track error text would pin down that the message survived the rewrap.